Every save of a project keeps an earlier version of it, even when nothing has changed since the last save. Saving an unchanged project a few times fills the list of earlier versions with identical copies. Because only a limited number of copies are kept, those duplicates push out the versions that actually differ, which are the ones a user wants to go back to. Saving an unchanged project should add no new earlier version.

Today `ProjectBackups::keep` makes sure the backup folder exists, then always writes a new copy named by the current time in `kStampFormat` with a `.zya2` ending, using a `QSaveFile`. It never checks whether that content is already kept. The retention rule keeps a bounded set per day; the test comment speaks of ten for today. So a run of unchanged saves probably evicts every real earlier version.

My fix is to fetch `earlierVersions(projectPath)` before writing. If there is a newest copy whose content equals the bytes about to be kept, I return true without writing anything. I compare the size first so that a differing copy usually isn't read at all, and I only compare the byte contents when the sizes match. I only look at the newest copy, not every kept one. Going back to an older state is a real change worth keeping, and reading every file on each save would cost more than it's worth. If the list is empty, or the file can't be opened, the code falls through and writes a copy as before. That errs on the side of keeping.

In the test, after the existing saves, I save the unchanged project twice more, with a short `QTest::qWait` so the timestamps can't collide. The first of these still captures the last changed state, and the second is identical, so the count should be three rather than four. The menu should then show three actions. The retention check shifts from eight to seven synthetic files for today so the total stays at ten. The oldest version should still read back as the first content.